When pictures are loaded for the sheet, each one is decoded whole at its own size ahead of time, even when it will only be shrunk into a small cell. A very large picture can therefore exhaust memory. Reading should hold no more than the cell needs, while decoding still happens ahead of time.

Today PicturesAhead stores the file list and a `transparent` colour. It calls ReadPictureFile(file, transparent_) for each file, on the second thread only when there is more than one file and a second processor, so it always yields the full decoded picture. The caller then fits that picture into its cell. For big files this means the whole picture sits in memory before it is reduced. I could teach PicturesAhead about cells and sheet settings. That would tie the prefetcher to layout, though. Instead it should take a callable, `Read`, that maps a file name to a PictureResult, and run it on the second thread. Decode keeps catching exceptions into std::current_exception, so it still works with any reader.

The callers then choose how to read. NewPicturesOf passes a lambda around ReadPictureFile when Read_Syu is 0, and otherwise a row-streaming ReadIntoCell. The lambda captures its own copy of the settings because it runs on another thread. The picture_file.h include can drop out of this module. A test should check that the given reader is called once per file in order, and that a thrown exception reaches the caller intact.